Kit cards on the character creation screen can be clicked, but assistive tooling and automated UI inspection cannot see them: they expose no role, no name and no selected state. They should show up as selectable cards, named by their kit and marked when chosen, the same way other creation controls are.

Right now kit_card draws the card and registers a bare click region with ctx.ui.add_hit, with the callback calling state.set_kit(member_ptr, id). Nothing describes what that region is. This is part of a wider pass that gives interactive regions a ui::NodeSpec: option rows become ListItems, list entries, tabs and gold buttons get nodes too. I'll use the add_hit overload that takes a NodeSpec, which the option rows and list entries in this pass also use, so the click behaviour and the description are registered in one call. Registering a separate node would let the two drift apart.

The card gets Role::Card and Action::Select. Its states are ui::kSelected when `selected` is true and zero otherwise, which matches the draw code's own notion of `selected`. For the name I'll use kit_label(ctx.state, member_ptr, id, show_ac) and compute it once. That should give the same readable label the card shows, rather than the raw id. I haven't set an explicit id, so it probably falls back to a default; that still needs a look if two cards can share a label. A test should check that each kit card's node has the Card role, its label as the name, and the selected flag only on the chosen kit.